The audio test that records what the game plays and compares each sound with its file sometimes fails on sounds the game is allowed to cut off. When an ambient timer fires just as such a sound starts, the sound is stopped within its first few milliseconds. That fragment then fails the "lost samples" and "likeness" checks, even though nothing is wrong. Such a tiny fragment should not be judged against its file, but its onset latency should still be checked. The report should also show how long each sound was actually heard, so that cases like this are easy to spot.

Today each heard sound gets the same checks. A sound marked `Cut::Never` must be `Whole()`, which means at least 90 % of the file's energy. Every sound, cut or not, must reach at least 0.90 on `AsFarAsIt` and at least 0.8 on `Likeness`. The onset latency, when a click time is known, must stay under `kLatencyLimit`. `AsFarAsIt` compares the recorded samples with the reference only over as long as the sound was heard. That looks fair to cut-off sounds, but when only a handful of milliseconds were captured, the energy ratio and the likeness are dominated by noise and alignment. So a legitimate early cut by an ambient timer produces spurious failures.

The fix I want is a minimum length below which a cut sound is not compared with its file. The shortest file, a click, is heard for about 29 ms, so a threshold of 10 ms, `MonitorRecording::kRate / 100` samples, is well under any real sound. It still excludes the few-millisecond fragments. I'd express it in samples because `samples.size()` is what I already have.

The guard applies only to sounds that may be cut. For `Cut::Never` both comparisons still run no matter the length. A sound that should be whole but comes out tiny is a real failure and must not slip through. The latency check stays outside the guard, so an onset is still judged even for a fragment. The sound's kind still has to be heard whole elsewhere in the run, because the likeness check is what proves the right file played. I considered relaxing the thresholds instead, but that would weaken the test for every sound rather than only for ones too short to measure.

For diagnosis I'll add a `HeardMs` field to `Heard`, computed from the sample count and the recording rate. I'll also print it as a new "heard for" column in the teardown report between likeness and latency, widening the header to match. The report line buffer is 200 chars, which leaves room for the extra column.

Testing is mostly the existing run becoming stable. A sound cut at, say, 5 ms with `Cut::Never` unset should produce no `AsFarAsIt` or `Likeness` failure but still get the latency check. An uncut sound shorter than 10 ms must still fail the comparisons. The new column should make it obvious in the output which sounds were skipped.